Several test fixtures each carry their own copy of the same helper that turns the tool's bytes on the simulated wire into hex text, and one test spells the expression out inline. The duplication is noise and can drift. I want one shared way for tests to get the tool's wire bytes as hex, next to the other wire-log helpers.

Right now the verify-scanner fixture defines toolText() as hexText(sim::toolBytes(radio.wire())), and it includes link/hex_text.h only for that. The factory-config, band-command and link-commands fixtures each repeat the same one-liner, and the one-radio-command test writes the full expression at every use. The wire log already offers toolBytes, radioBytes and transcript, so a text form of the tool's bytes fits there. I will add sim::toolText(const WireLog&) beside toolBytes, and wire_log's source will include hex_text itself. I prefer that to a shared fixture base class, because these fixtures have nothing else in common.

In each test file I drop the fixture member and the hex_text include, include sim/wire_log.h, and call sim::toolText(radio.wire()). The band-command test still calls hexText directly, so I need to check that it keeps its include. The expected strings, such as "5A" "30320D", stay unchanged. The existing assertions already pin the behaviour, so passing them unchanged is the test.